Every lookup and check on the form repeats the same steps by hand: close the query, set or clear each parameter by name, open it again. The benchmark and the test helpers each keep their own copy of this. We want one shared way to run a query with named values, where a NULL is stated plainly, so that the copies cannot drift apart.

Today every handler calls Close, then ParamByName(...)->SetAsString or Clear for each parameter, then Open. In Vd_InscEsta the order even differs: the title is set between the parameter writes and Open. The benchmark and the test helpers each declare their own Arg struct (a name plus an optional text) and their own loop doing the same thing. I'll move that pair into the query header as QueryArg, beside TADOIBQuery. I'll add Reopen with two overloads. The initializer_list one lets handlers write the values inline, and the vector one serves the test and benchmark callers that build argument lists. Both forward to one private reopen that takes a pointer and a count.

A nullopt value clears the parameter. Anything else goes through SetAsString, so an empty string stays a real empty value and is not NULL. An empty list still closes and opens, which covers qryModDoc and qrtTpOperacao. The other copies become using aliases. Tests should pin three things. A cleared parameter reads as NULL. An empty string is kept as empty, not turned into NULL. And an unknown name raises before the query opens, as the header comment promises. ParamByName's behaviour on a missing name probably covers that last case, but it still needs a look.